The long-text layout keeps its own private copy of the loop that breaks a paragraph into lines. It fits each line to the available width, falls back to breaking anywhere when a word is too wide, applies first-line indent and fixed or minimum line heights, and sums everything in 1/64 px. Other code that needs to break paragraphs into lines the same way cannot reuse this loop. Separate copies would drift apart and disagree by a pixel. The loop should be shared so that every user gets identical line positions and block sizes, and so that long paragraphs are handled the same way everywhere.

Today layOutBlock does two jobs at once. First it works out the per-block inputs: the text option with direction, tabs and visual alignment, ManualWrap when lines are non-breakable or the page width is negative, left and right margins, fixed indent, the line-separator allowance, the first-line text indent, and the DPI scaling. Then it runs the line loop itself. For each line, that loop does the following. It calls createLine and includes leading. It narrows the width by the text indent on the start side. It checks naturalTextWidth against the available width twice. For an overlong word it switches to WrapAnywhere and back to WordWrap when the mode was WrapAtWordBoundaryOrAnywhere. It takes advance, bottom and adjustment from lineHeights, positions the line relative to g.left, and grows the entry's width by totalRight. The height ends up as the larger of y and the last bottom.

All of that arithmetic is tied to this class and its anonymous namespace, including the fx and real conversions that mirror Qt's own rounding. Any other place that wants the same lines would have to copy it. Matching Qt "to the last bit" is exactly the kind of thing that silently diverges between copies. So I want one shared implementation of the loop, fed by a plain description of the block.

The split I'm choosing is as follows. A new member, setupFor, computes everything that needs the document, m_geometry, the paint device and fixedIndent. It returns a value holding the format, direction, option, flow bounds, line bounds, totalRight, textIndent and scaling. The loop and lineHeights move to the shared paragraphlines code, which takes the QTextLayout and that setup. I could have left the loop here as a static helper. But then any other user would have to depend on this layout class, and the geometry lookups would leak into the loop. fx and real move with it. The file pulls them in by using-declarations so the remaining code, like marginAbove, is unchanged. fxRound stays local. totalRight has to travel in the setup because the entry width adds it after each line. flowLeft and flowRight are needed because the line position is still measured from the flow's left edge.

layOutBlock shrinks to the visibility check, the margin, setupFor, and the shared call. The shared code can handle long runs. Reading block.text() copies the whole string, so I only pass it when block.length() exceeds the shared run threshold, and an empty string otherwise. I pass true and a wordsOnly flag whose exact role I still need to confirm against the shared function's contract. The alignment check after layout still reads tl->textOption(), so the shared loop must leave the option set on the layout, as the old code did. The header gains the include and the setupFor declaration.

Edge cases to preserve include these. Invisible blocks must still return before any setup or margin work, so the previous margin carries over. The text indent applies to the first line only, and on the right for right-to-left text. After an overlong word the wrap mode must return to WordWrap for the next line. An empty paragraph must still get its single line's height. The scaling is 1 unless the device's logical DPI differs from qt_defaultDpi.

A test should compare heights, widths and line positions against the current results for a range of blocks: fixed and minimum line-height blocks, right-to-left text with an indent, a word wider than the line under both wrap modes, non-breakable lines, a non-default DPI device, and blocks just under and just over the run threshold. Every value should match exactly, not approximately.